Inserting or deleting a record near the top of a large record store is slow. Every such change shifts the whole list that holds the records' order, so with many records, adding one at the first row or removing the first one costs time in proportion to the size of the store. Moving an edited record across a long stretch has the same cost. Changes near either end should be cheap. Records must still come out in exactly the same order as before, whether browsing, saving to bytes or saving to a file.

Right now `order_` is a plain `std::vector<uint32_t>` that maps each row position to the slot holding that record. `InsertRow` calls `order_.insert` at the position, and `EraseRow` calls `order_.erase`. Both shift every entry after the position. `MoveRow` uses `memmove` over the stretch between `from` and `to`. `Open` and `TakeRowsInOrder` rebuild the vector with clear, reserve, resize and `iota`. The saving paths pass the whole vector to `RowsInOrder`. The trouble is that a vector only has room at its back. Changes at the front are as costly as they can be, which is exactly where a user working at the top of a big store makes them.

I want a small order type, `RowOrder`, declared in its own header and included by the record store header. It keeps spare room at both ends and, on each insert or erase, shifts whichever side of the position is shorter. Then changes near either end cost little, and the worst case is half the list rather than all of it. I considered a tree or a chunked structure, but the code depends on the order being one contiguous run of `uint32_t`. `MoveRow` memmoves inside it, and the encoder walks it by index. A two-ended contiguous buffer keeps that property, with cheap indexing and cheap `begin()` pointers, and gets most of the benefit. The type needs `Assign(n)` to fill it with 0 through n-1, `Insert`, `Erase`, `operator[]`, `at` that throws `std::out_of_range`, `size`, and `begin`/`end` as raw pointers.

`RowsInOrder` now holds a pointer to a vector of indices, and a separate type can't be handed over as one. It will take a `const uint32_t*` and a count instead, and keep the count itself so `size()` is exact in both constructors. `SaveToBytes` and `SaveToFile` then pass `order_.begin()` and `order_.size()`. Other callers of `RowsInOrder` probably only use the single-vector form, but that needs a look.

`MoveRow` deserves thought. The memmove costs the distance between the two places, while erasing and re-inserting costs roughly the nearer-side distance at `from` plus that at `to`. I'll pick whichever is smaller, using `nearer(at) = min(at, n - at)` against `|from - to|`. When both places are near the ends but far apart, for example from the bottom to the top, this wins. Otherwise the memmove over `order_.begin()` stays as it is. The `to` adjustment after `KeyBound` happens before the choice, so both branches see the same target. Erase followed by Insert at `to` gives the same result as the memmove, because `to` is already the position after removal.

Edge cases for the type. An empty order, where inserting at 0 equals inserting at n. Erasing the last element. Growing when one end's spare room runs out while the other end still has space. `Assign` on an order that already has contents must reset both margins. The old code reserved to `slots_.capacity()`. The new type has to manage its own growth, so repeated inserts should stay amortised.

The test should drive `RowOrder` next to a `std::vector` through thousands of random inserts and erases. It should weight the steps toward the top and the bottom as well as random middles, and start from empty, small and larger sizes. After every step it should compare the full contents, and at the end it should check that `at(size())` throws. The existing record store test covering mixed changes keeps guarding the integration.